When the chain route lags several blocks behind the address history, a pair mined moments ago can read as never paired. The title read and the confirm before any money moves should still find alice's pair, both while the route lags and after it catches up.

The title read finds the first pair in a listing read whole and remembers it for the process and the service. It is kept on disk only once its block can no longer change, and art_title_confirm checks it before a step that moves money. If the chain route reports a tip seven blocks behind what the address history lists, the pair's block stands past that tip. The code probably treats such a pair as absent, so the confirm refuses with "never paired". It may also remember that verdict, and a restart would carry it forward. I need to check how the lagging tip is handled in the pair search and in the remembering step.

The fix I want is for a pair above the route's tip to count as waiting rather than missing. It should then be read afresh, not stored as final. The test mines the pair and sets the chain's claimed tip seven below the ledger tip, then restarts. It pins that art_title_confirm returns an empty error and gives one row whose owner is alice's key in lower case, and that the owners read is "alice". It then clears the lag and restarts again to show alice still owns the title, so nothing wrong was kept on disk.